Looking up a material by name, gabi name or identifier in a material database gets slow on large libraries. Every call walks each class and each material and compares case-insensitively, and callers that resolve many names pay that full cost every time. I want these lookups to be fast when repeated. The answers must not change: the same case-insensitive matching, the first match in class-then-material insertion order, and correct results after any edit to the model. It must also stay possible to run several const lookups on different threads at once while nothing modifies the database.

Today GetMaterialByName and GetMaterialByID both go through iFirstMaterial with a predicate. The name lookup uses MaterialNamed, which compares against either the name or the gabi name, and against the language name. The identifier lookup uses EqualsNoCase on GetMaterialID. That makes each lookup linear in the size of the whole database. Nothing is remembered between calls, so a caller resolving many names pays the full walk each time.

My plan is to keep an index of fingerprints per database, keyed by which text is being looked up: name, gabi name or identifier. NoCaseFingerprint, an FNV-1a hash over FoldCase, agrees with EqualsNoCase by construction, so equal texts always land together. Different texts can still collide, so a hit only narrows the candidates. The table still has to confirm each one with the real comparison, and it must return the earliest match in walk order, not just any match. I am tempted to use a plain map from folded string to material pointer, but that would duplicate the strings and would need its own rules for picking the first entry among duplicates. Fingerprints plus confirmation keep the single source of truth in the records themselves. The table lives behind iLookupTable and iFindByKey, with the details in model/material_lookup.h.

Const lookups may run on several threads at once, so the table is created lazily into a mutable atomic pointer. A reader that finds it null allocates with nothrow and publishes it with compare_exchange using acquire/release ordering. If another thread got there first, the loser deletes its own copy and uses the winner's. If allocation fails, iFindByKey falls back to the old walk with the same matching rule, so the answer is the same either way. Any filling or rebuilding inside the table also has to be safe against concurrent readers. That belongs to the table's own code and needs checking there.

Staleness is the hard part. A material's answer can change through SetName, SetMaterialID, SetGaBiName or SetLangName. It can also change through things that decide whether the language name comes from the database: the material's type, its owner class, the class's owner database, and the database type itself. Structural edits matter as well: inserting, erasing or clearing groups and materials, plus copy and move operations that reparent records. A material does not reliably know its database, so I am not trying to reach a specific table. Every such edit calls NoteLookupChange, which bumps a change counter that the table presumably checks before trusting itself. A material record that is assigned or moved from also notes a change through a small member. The type and owner setters return early when the value is unchanged, so reparenting loops do not trigger rebuilds for nothing.

Ownership has to be explicit. The destructor deletes the table. The move constructor takes the other database's table by exchanging it with null. Move assignment neither copies nor gives up its own table, and copy assignment keeps its own table but notes a change. A copy-constructed database starts without a table.

Tests should pin down several things. Lookups must be case-insensitive and return the first of several duplicates in insertion order. A rename, an identifier change, a language-name change and a SetDBType change must each be reflected at once. Erased groups must not be found afterwards. Copied and moved databases must answer correctly. Two different names with a forced fingerprint collision must both resolve correctly. Concurrent lookups from several threads on an unchanged database must all agree with a plain walk.